The main window misbehaves in several visible ways. Status-bar panels can draw over one another, and panel 1 is too narrow for a seven-digit line number in some fonts. A record dialog becomes unreachable when the window is small. The table tools on the command bar (CopiarTab, LocalizarTab, SortAscTab, SortDescTab), along with Sobre and Sair, should act on the active lookup table or the window. The documented behaviour should match.

The class comment for frmMDI describes only the MDI area, the command bar and the five-panel status bar. It says nothing about how the panels are placed, whether the MDI area scrolls, or which tools the window wires itself. The panels should sit side by side in one strip that is clipped at the bar's right edge instead of overlapping. Panel 1 should widen when its font needs the room for a seven-digit line number. Turning on as-needed scroll bars in the MDI area keeps a record dialog reachable in a small window. I am putting these promises in the class comment so the implementation has a contract to meet.

The table tools should reach the lookup-table window named by modGeneral::gsTabelaAtiva through its TableCommands. That fits the existing ExibePopupTab, which already records the active table, and it avoids adding a separate dispatcher. ExibeLocalizar should keep a single frmLocalizar, created on first use, then bind it to the named window and show it. setToolAction needs to tolerate a tool with no action by doing nothing, and the implementation probably needs a guard for that. In layOutDocumentAndDialog, a widget inside a QMdiSubWindow has to be moved through its frame, or it would shift inside the frame instead.

The implementation file still needs a look to make it match. Tests should check that the panel rectangles do not overlap and stay within the bar. They should check panel 1's width for a seven-digit number, that the scroll bars appear, that a tool without an action does nothing, that frmLocalizar is reused, and that a dialog placed in a subwindow moves with its frame.